Images that contain tables come out of the service as text lines, and any spreadsheet built from them loses the table's shape. Rows, columns, empty cells and cells that span columns are not kept. The recognition engine should rebuild the grid from the text boxes it finds, so the sheet matches the table on the page even when the scan is slightly skewed. The engine cannot reach the spreadsheet row type or the workbook writer today, because both sit inside the service. The service's pure-parts tests need to follow wherever that code goes.

Right now this test file covers the service's pure parts, and that includes the spreadsheet. It pulls in service/spreadsheet_xls.h and service/xls_reader.h. The SpreadsheetXls test writes workbooks for small, empty and large row sets. It checks the compound-file signature, that the size is at least 512 + 4096 bytes and a multiple of 512, and that xlrd reads every cell back. The large case has 3000 rows, so it needs continuation records in the string table. The test skips itself when python3-xlrd is missing.

I want the engine to lay out recognized pieces as a table of SheetRows. The row grouping already lives in in_reading_order, so I am splitting it into a function that returns the sorted rows on their own. in_reading_order then joins pieces within each row using the row's united box height. The table code needs the same rows, plus SheetRows and the writer, and those belong to the service. Making the engine depend on the service would invert the layering. Defining a second row type in the engine would mean converting between two equal types. Moving spreadsheet_xls into common is the clean choice. The xlrd read-back helper is test-only, so it moves to support, and the service tests that use it change their include.

Once the writer leaves the service, its test should not stay in this file. I am dropping the SpreadsheetXls case and both spreadsheet includes, and the header comment no longer lists the spreadsheet. The test probably belongs next to the writer's new home. Wherever it lands, it must keep the signature, sector-size and xlrd checks, the 3000-line large case and the skip when xlrd is absent. I also need to check every other includer of service/spreadsheet_xls.h and the build file lists.

The new table tests should pin down several things. A regular grid must survive. Missing cells must stay empty. A heading or a cell spanning columns must go to the leftmost cell. Small skew in either direction must be tolerated. A single line, a single row and no lines each need a case. Right-aligned numbers under a left-aligned heading must chain into one column. Two pieces of one cell that the detector split must be joined left to right.